When a document is opened, the first page's display list is recorded as a prefetch on the serial gate. A page that takes long to record then holds up a search or the next open behind it, and the recording cannot be stopped, for example when the engine shuts down. The prefetch should run off the gate and be cancellable.

Today prefetchDisplayList takes only a page index and records it with recordLocked(pageIndex, nullptr), so nothing can interrupt it. It runs as a second job queued on the serial gate right after the open job, so any later gate work waits for the whole recording. I want to move the prefetch onto one of the engine's render threads, which are idle at that point. The render-work submission takes a cancel callback, and that callback needs something to cancel. So I give prefetchDisplayList a PdfCookie pointer that defaults to null, which keeps existing callers unchanged, and pass it straight to recordLocked, as buildDisplayList already does.

There is an edge case: if the cookie is already cancelled before the lock is taken, the function should return before it records anything. If recordLocked is cancelled partway, the stored prefetched list is probably partial. I still need to check how recordLocked and buildDisplayList deal with a cancelled cookie, so that "nothing is kept" really holds. The header comment needs updating too, since it still says the gate records the page. Tests should cover two things: a pre-cancelled cookie leaves no prefetched list, and a null cookie behaves as before.